The inner loop of evaluateRange, which copies each plan line's per-frame values into the lane slots, repeatedly goes through the frame's vectors and indexes the plan's lines by position. Tidy this hot loop so the per-line lookups stay cheap, without changing what gets written into the slots.

Right now evaluateRange walks plan.lines by index k. For every line it calls frame.lineValues.data() and indexes frame.lineStart[k], and it does this for every run of every lane batch. The xs and ys pointers are already hoisted before the batch loop. I want lineValues and lineStart handled the same way: raw pointers taken once. That saves repeated vector accesses, and because the slots are written through float pointers, the compiler probably cannot prove they leave the vectors untouched. I also switch to a range-for over plan.lines and keep a separate counter k, which moves forward once per line. That is clearer than indexing the plan by position, and the values pointer is still lineValues + lineStart[k] for the same k.

The one thing to check is that k goes up exactly once for each line, even on the path where line.column is false. Putting k++ inside the lineStart subscript does this, since it runs before either branch. It also relies on lineStart having at least as many entries as plan.lines, which the old loop assumed too. A regression test should check that the slot contents for both column and non-column lines are unchanged across several lines and partial batches, where n is less than Lanes.